Scene files have no way to record whether rendered frames should have their jagged edges smoothed. A scene saved with smoothing chosen loses that choice on reload. Scene files should store and restore the smoothing level, which is 1 (off), 4 or 16 rays per edge pixel, and should reject any other value with a clear message.

Today the scene reader maps each known key to a reader. "zoom", for instance, goes through the integer helper with bounds 1 to 6. The writer emits the matching keys, and SceneSettings is gaining a smooth_edges field that defaults to 1. The render engine is gaining a last pass that refines edge pixels with 4 or 16 rays. The scene file therefore needs to carry that choice, or a saved scene renders differently after loading. The allowed values are not a range, so the integer helper with min and max does not fit: it would accept 2, 3 and the numbers between 5 and 15. I write a small reader instead. It requires a JSON number, checks it with is_smooth_choice, taken from render/smooth_edges.h, and rejects fractional values by comparing toDouble with toInt.

On failure it reports through must, naming the key and "1, 4 or 16". The writer emits s.smooth_edges next to zoom. Older files that lack the key should probably keep the default of 1, but how the reader treats absent keys still needs a look. Tests should pin down three things. A save followed by a load round-trips 1, 4 and 16. The values 0, 2, 4.5, 17 and a string are each rejected with that message. A file without the key loads with smoothing off.